Some lines in the Qt front end run past the project's column limit or are wrapped differently from what the formatter produces. One example is the nested ternary that picks the message box icon. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In ShowBoxOnUiThread the icon choice is a two-level conditional. The current layout aligns every question mark and colon in a column, and that padding pushes the lines too wide. I am rewrapping it in the formatter's own style: the first test and its QMessageBox::Critical result stay on one line, and the Exclamation branch breaks with Warning and Information indented under it. Mapping Error to Critical, Exclamation to Warning and everything else to Information stays exactly as it is. I considered switching to a switch statement or an if-chain, which would read more clearly, but that goes beyond a pure format pass and would be a real code change.

Other files get the same treatment. The QDBusMessage::createMethodCall arguments and the IsPlainFileName/MoveFileNoReplace condition are too long and get split. The ShowMessage call has arguments that now fit on fewer lines, so they get joined. There is nothing new to test. The build must still succeed, and a formatter check over the tree should report no differences.